Saved games and the game-state decoder hard-code the range of game kinds as 1 to 3. That makes it impossible to add another game without hunting down every such bound. Saved games also lose anything beyond the fixed record files. The clearest loss is the draughts removal lists, which always come back empty after a load.

What is wanted is for the decoders to accept exactly the games the game table knows. A saved game should also carry its extra state alongside its files and restore it on load. Loading should keep working when there are no extras.

Right now DecodeSavedGameList accepts a used slot's kind when it is non-zero and within −3..3, where the sign marks a network game. DecodeGameState accepts ChosenGame within 1..3. Both duplicate knowledge that belongs to the game table. The lobby and the load/save screen are moving to GameByNumber and kGameCount, so these checks should ask the same table. For the list that means GameByNumber(std::abs(kind)) != nullptr. It keeps the network sign, and it still rejects 0, provided GameByNumber returns null for 0, which is worth confirming. For ChosenGame the check becomes !GameByNumber(s.ChosenGame). I prefer asking the table over swapping the literal 3 for kGameCount. If the table ever gains gaps, or rows that cannot be saved, the decoder follows automatically, and it stays identical to what the UI uses to draw the kind marker.

InstallSavedGame currently resets WhiteHuffList and BlackHuffList unconditionally, and the comment says the removal lists start empty. I want the saved game to hold an extras record. CaptureSavedGame fills g.extras with CaptureExtras(). InstallSavedGame calls InstallExtras(g.extras) after clearing the lists. That order keeps the empty default whenever no extras were read, and restores the lists when they were. The comment needs to say the lists start empty unless the extras keep them. The check notice, the replay panel and the scroll handling stay as they are.

Elsewhere, the load screen reads the extras file separately. An unreadable file is reported and left out, so the game still loads. The save path writes slot files and the list together. Tests should pin several things. The list decoder accepts negative network kinds and rejects 0 and any number outside the table. The state decoder rejects unknown games. The extras file skips unknown tags and reports damage. A round trip of capture then install preserves the removal lists, and an empty extras record leaves them cleared.